File descriptors are owned in several ways across the project: a link-layer `UniqueFd` used by the UI, test support and simulator, and ad-hoc closers in file reading, with a separate Windows handle closer. I want one shared owner for OS handles, so ownership looks the same everywhere and is not tied to the serial-link layer.

TerminalProcess, in picupload::support, opens the pseudo-terminal's slave and an optional output pipe. It wraps each descriptor in `link::UniqueFd`, a type that belongs to the link code even though nothing here is about the serial link. The owner is moving to a common header, `common/unique_handle.h`, in the `picupload` namespace. Because this file sits inside `picupload::support`, plain `UniqueFd` resolves there without qualification. So here I only drop the `link::` prefix on `slave` and `pipeWriter`. The header's include and the `master_` and `pipe_` members change the same way.

Ownership should not change. `pipeWriter` still wraps `outputFds[1]`, which stays -1 when the output is not a pipe. The new type probably treats -1 as empty, as the old one did, but I should check that in the new header. Other users need the same rename: the simulator spells the namespace out as `picupload::UniqueFd`, the UI settings code drops the `link::` prefix, and file_access drops its local closers. Existing terminal and simulator tests should pass unchanged. Worth pinning down: the program side closes, so the master reads EIO once the child exits.